Several test files each define their own file-local helpers under the same short names. In this print-plan test, `kThreeDigits` is a `BetNumberFormat`. Elsewhere the same name is a `QString` game definition, and names like `Bets`, `Value` and `Game` repeat too. When those sources are compiled together in one translation unit, the anonymous-namespace names collide. Even when they don't collide, a reader can't tell from the name which kind of `kThreeDigits` is meant. Each test file's helpers should have names that are unique across the suite and say what they hold, with no change to any test's behaviour.

In this test file, a file-scope constant `kThreeDigits` holds `BetNumberFormat{3, 0, 1, 1}` inside an anonymous namespace. Every `BuildPrintPlan` call gets it: the full-page and one-more case, the removed-bets cases, the empty list, and the hook test with its lambda. The `BetNumberText` check that reads the array `{0, 5, 3, 7}` as "7 3 5 " uses it too. The constant is purely a number format for three digits, with no game definition attached.

Other test files declare a constant with exactly the same name. There it is a `QString` holding a `[LOTTONAME]…[BCMAIN]\r\n3` game header. An anonymous namespace only separates translation units. If several test sources end up merged into one unit, probably through a unity or jumbo build, the two `kThreeDigits` definitions meet in one scope with different types, and the build fails. The same problem applies to the `Bets` function in the bet-expansion test, `Value` in the way-parser test, `Game` in the number-format test, and the duplicated `ReadAll` file reader. The bet-expansion test also has a `Bets` member in its `Row` struct that shadows the function, which is confusing on its own.

I could fix this by putting each file's helpers in a named namespace, or by excluding the clashing files from combined builds. The first adds wrapping and qualification to every use for little gain. The second gives up the build mode rather than fixing the names. Renaming is smaller and also helps readers. `kThreeDigitFormat` says this constant is a `BetNumberFormat` and not a game header, so the name matches the type and can no longer be confused with the string constants elsewhere. The other files follow the same idea, each with its own rename; the string constants, for example, get names tied to their test. The duplicated reader goes away in favour of a shared `test::FileBytes`, which probably already lives in the test support code and still needs a look to confirm.

In this file the rename is mechanical, but I want to catch every use: all the `BuildPrintPlan` calls, including the one that takes the hook lambda, and the `BetNumberText` call. The local array `threeDigits` in `NumberCellReadsOnlyTheBetsOwnNumbers` differs in case and scope, so it doesn't clash and can stay. The helpers `LiveBets` and `Remove` keep their names. I should still check them against the other test files for the same kind of collision before calling the suite clean.

Nothing about what the format means changes: it stays `{3, 0, 1, 1}`. The expected page counts, page bet counts and serials stay the same, as does the "当前第0页   共0页" page line and the "7 3 5 " cell text. So every existing expectation should hold unchanged. Any failure after the rename would mean I picked up a different constant by mistake.

I don't need a new test for this. The proof is that the test sources build together without redefinition errors and the existing print-plan, bet-expansion, parser, format, hit-query and full-disk tests still pass with their assertions untouched. If the project has a combined-build configuration, running the suite under it is the direct check that the collisions are gone.